For a 16-bit picture made of a bright square on an exact-zero background, the automatic threshold lands above the square, at the middle of the range, so nothing is picked out. When the type limits are the only other level present, they should count as picture content.

With ignoreEnds set, automaticLevelBins leaves out the first and last bins as saturated pixels and searches the rest for lo and hi. If lo >= hi, it returns n / 2. A square at 30000 on a 0 background leaves one level once bin 0 is dropped. The function then answers 32768, which sits above every object pixel. The cause is that dropping the ends removes the background itself. I could widen the ignored region or special-case one level, but the simplest rule is this: when ignoring the ends leaves no range and one of the end bins holds counts, rerun with ignoreEnds false. The recursion is one level deep, because the retry passes false. If both ends are empty, I keep n / 2.

The test must pin two things. In the square case the level is above 0 and at most 30000. After adding a saturated 65535 bin and a level at 1000, the ends are still dropped and the result is 15500, so the fallback does not leak into ordinary cases.